The player cannot start a replay straight from the command line, and it cannot check a replay's play-back frame by frame against a known list of state digests. That makes regression testing replays by hand slow and unreliable.

Wanted: a way to play a replay file at once in place of the title screen, and a headless check mode. The check mode compares every frame's digest with a digest list and exits with 1 when any frame differs. It should also be possible to record such a list. Command lines that are inconsistent must be refused with a clear reason.

Right now the run-options parser knows about the headless, frames, shot, answer, seed and inactive options, plus the editor options. It has nothing for replays. I am adding four options: --replay, --verify-replay, --digests and --record-digests. Replay paths live in the game folder, so they have to be converted with Utf8ToCp932, the same as other game paths. The digest lists are host paths and stay as they are given. A check runs on the virtual clock, so --verify-replay has to force headless. Plain --replay does not force it and still plays in a window.

Some combinations are wrong, and checking them one option at a time will not catch them. So after all the arguments are applied, the parser checks them together. A verify has to come with a digest list, and a digest list has to come with a verify. Verifying and recording cannot both happen in one run. A replay cannot be played together with a stage file. Each of these fails before *out is assigned, so the caller's options stay as they were.

In the test file I extend the refusal table with each of these cases. That includes the lone --verify-replay, the lone --digests, the verify-plus-record triple, and a replay given with a positional stage path. The existing loop already checks that each refusal comes with a non-empty reason and that frames stays at 77. I also add a positive test. It uses a Japanese file name to pin the CP932 conversion and checks that verify implies headless. For the record case it checks that replay alone leaves headless off, leaves verifyReplay false, and fills recordDigestsFile.